The restore tests build their backup task's Tasks columns by hand: backup type, archive flag, split volumes, encryption method and scrambled password, storage path, naming template and so on. Other restore tests, now that FTP storages can be restored, need the same task settings. Copying that block again would let the copies drift apart. One shared way to describe such a task is wanted, so every restore test sets tasks up identically.

The fixture's task-adding helper builds a QVariantMap of columns inline. It sets BackupType, DoArchive, SourceData, StoragePaths packed from a single TStoragePath, the "[YYYY]-[MM]-[DD] [hh]-[mm]-[ss]" naming template, isEmptyFoldersEnabled and ZIPcompressionLevel 2. It adds ZIPSplit with ZIPVolumeSize 1 when `kind.split` is set, and ZIPEncryptMethod plus a scrambled ZIPpassword when `kind.method >= 0`. That is the only reason this file includes codec/Scramble.h. FTP restore now works, so other tests will probably want tasks with the same shape but a different storage. I don't want a second copy of this map.

I'll move the map into the shared restore test support as backupTaskColumns. It will take the type, archive, split, method, password, a ready-made sources string and the storage. The callers keep their own sourceList logic, including the fallback to `{source}` when roots is empty, and the helper stays free of each fixture's details. Passing plain values instead of the fixture's `kind` struct keeps the header independent of it. The Scramble include moves with the code, and the support header needs QVariantMap. The local `storage` with its fullpath stays here. Behaviour should not change, so the existing restore tests, both archive and plain copy and with and without split or encryption, must still pass exactly as before.